When a physical object with active locks (constraints) is disabled and handed to its controller, its locks keep acting on it. They drag the position and velocity the controller sets back towards the lock, often at tens of units a second. A disabled object should stay exactly where its controller puts it. Once it is enabled again, its locks should hold as before.

Today enable() adds the body to the world through the InteractionsManager, and disable() removes it and attaches the controller. Neither touches mConstraint or mLinearConstraint. Active constraints stay registered in the world while the body is out of it. Bullet keeps solving them using the island id the body last had. Once another body takes that slot, that is the other body's island, so the solver pulls the controller's velocity towards the locks. Removing and re-adding the constraints with the body would change the world's constraint count and the activation logic. It is simpler to keep them registered and disabled while the body is outside, using setEnabled tied to isInWorld().

I'll put this in one private helper. I call it at construction, where the body probably starts outside the world. I also call it after addCollisionable in enable(), and after removeCollisionable in disable(). That way both constraints follow the body's state. The header comment should explain why. A test should disable a locked object with a ball taking its place and give it a position and velocity through the controller. It should check that, after 60 frames, the position and velocity are unchanged, the lock is still active, and two constraints remain in the world. After re-enabling, the object should settle back near the lock.